The tip bar's label and its tool tip show tip text as given. Qt may read that text as rich text, so markup-like characters render as formatting and never appear literally. Tips should always show exactly what the tip file says, in the label and in the hover tool tip, the same as other labels showing data or settings.

In the TTipBar constructor, m_label is a plain QLabel with word wrap turned on. ShowTip parses the current entry with Parse and puts tip.text into both setText and setToolTip. QLabel defaults to auto-detecting the text format, and tool tips are also checked for rich text. So a tip containing something that looks like a tag gets rendered as HTML instead of being shown as written. I want the label fixed to plain text once, at construction, and the tool tip string escaped before it is set.

The helpers in ui/plain_text.h already exist: AsPlainText returns the widget, so it can wrap the setWordWrap call, and PlainToolTip handles the tool tip. I'd rather use these than write a local escape, so this widget behaves the same as the other labels being handled this way. The bulb's enabled state and the fixed size stay the same. A test should give the bar a tip containing angle brackets and an ampersand, then check that the label's textFormat is plain and that the tool tip, once shown, keeps those characters literally.